A repair that writes a new file now handles long recordings in the OpenDML form: every further RIFF chunk is carried over, each with its own index chunks. The fuzz checker still judges every repaired new file as a plain AVI. It expects one movi list that ends at the index chunk, so it flags good OpenDML output as broken. It also flags a changed frame count in the dmlh header, even though the repair is allowed to set it. The checker should accept these legitimate results and still catch OpenDML output whose indexes do not lead to real chunks.

Today, once `fix_file` reports `fix_repaired`, `check_fix` always calls `repaired_file_problem`, and that function looks for a movi list ending at the index chunk. `check_modes_agree` also pulls the index out of the new-file output through that same function, so it can compare it with the in-place result. Up to now the scan refused any source with further extents in every mode but check, so this never mattered. With the scan refusing only in `TScanMode::in_place`, a new file made from an OpenDML source is a chain of RIFF/AVIX chunks. The single-movi check reports a problem for it even when the output is correct.

`in_length_field` is a second source of false findings. It lists the byte positions the repair may change: avih's dwTotalFrames at +24 and a strh's dwLength at +40. It is probably used to excuse those bytes when source and output are compared. dmlh's dwTotalFrames sits 8 bytes past the "dmlh" id, after the id and the size. The repair may well write it now, so that field needs to be excused as well.

I want a separate check for OpenDML new files that follows the file the way a player reads it. First it walks the output as RIFF chunks end to end. The first chunk must carry "AVI " as its type, and every later one must have id "RIFF" and type "AVIX". Each chunk's size is rounded up to even. A chunk that runs past the end, or a gap, counts as a problem. Then it reopens the output, walks its header list, and for each stream's `indx` reads the used-entry count and checks that the super index really has room for that many 16-byte entries. Each entry's 64-bit offset must land on an "ix" chunk whose size equals 24 plus 8 per entry. Each standard entry, added to the chunk's 64-bit base, must name a data chunk of that size, with the key-frame bit masked off by 0x7FFFFFFF. The one alternative the code offers is to teach `repaired_file_problem` about extents. But that function is built around one movi list and an idx1, so a separate function is cleaner.

There are edge cases. If the header list cannot be walked, no index chunks belong to any stream, so I return no problem instead of inventing one. Streams without an `indx`, or whose `indx` is too small to hold its 24-byte head, are skipped. A stream's chunks can differ in their last two letters, as "00db" and "00dc" do, while the index chunk names one id for all of them. So I compare only the first two characters and require the actual id to pass `is_data_id`. Any data offset below 8 is rejected before I read the size field in front of it.

Recognising the source uses `is_opendml` on a freshly opened source file, in `source_is_opendml`. Only the new-file path switches to the OpenDML check. In-place runs still refuse, so they still go through `repaired_file_problem`. In `check_modes_agree` I have to skip extracting the new-file index for OpenDML sources, because its layout differs and has already been checked in `check_fix`. The output file must still be removed in that case, so I restructure the read so the removal always happens.

For tests, the engine side pins the behaviour down. An in-place repair of three extents is refused and leaves the source byte-identical with no temp file. A new-file repair yields indexes where every super index entry reaches an "ix" chunk and every entry reaches a chunk with the stated id and size. On the checker side, I should confirm that valid OpenDML outputs raise no findings and that a corrupted super index or standard entry does.